Some sound tracks cannot be played at all today. When a track's channels carry no named layout, or there are more channels than any standard layout has, the audio converter cannot be set up. Every such frame is then dropped and the same error is logged again on each frame. Because no sound reaches the device, the pictures can lose their pace. Such tracks should be mixed down to the device's channels where possible. When conversion truly cannot be done, the error should be reported once, and the track should play as silence of the right length so the video keeps going.

Right now `DecodeAudio` builds the converter inline whenever a received frame differs in format, rate or layout from what `swr_` was made for. It passes `frame->ch_layout` straight to `swr_alloc_set_opts2`. If that call or `swr_init` fails, it frees the context, logs "Cannot convert %s sample format to %s sample format", sets `swrFormat_` to -1, unrefs the frame and continues. With `swrFormat_` at -1 the next frame fails the comparison again, so it retries, fails and logs again for every frame. The frame's samples never reach `audioBuf_`, and `audioClock_` is never updated from its pts, because that happens after conversion. Playback that follows the audio clock will probably stall or drift.

There are two causes: the library's handling of layouts with `AV_CHANNEL_ORDER_UNSPEC`, and the failure path throwing the frame away. For the first, I'll move converter construction into a helper, `MakeResampler`. When the input order is unspecified, it takes the default layout for that channel count, so a plain unnamed stereo or 5.1 stream gets the usual mix. If the count has no default layout, the result is still unspecified and the library has no mix. In that case I supply one through `swr_set_matrix` before `swr_init`. Input channel i feeds output i modulo the output count, and each output is the mean of the inputs that land on it. The weight is 1/shared, where shared is the number of inputs with index congruent to o. When there are fewer inputs than outputs, the extra outputs get no entries and the inner loop never runs, so the division by a zero share never happens. I only set the matrix when the counts differ. With equal counts the plain mapping is probably fine, but that still needs a look. The matrix stride is the input count, matching the row layout I fill.

I could make a mix that spreads each input across all outputs, but the modulo mapping is simple and predictable. It also keeps channel energy from piling up. Keeping the helper separate also keeps the in and out layout cleanup (`av_channel_layout_uninit`) and the `swr_free`-on-error in one place.

For the failure path, I record the frame's format, rate and layout in `swrFormat_`, `swrRate_` and `swrLayout_` before building. A failed build then is not retried until one of them changes, and a `swrFormat_ < 0` check in place of `!swr_` still forces a first build. A new `convertFailed_` flag makes the error log appear once. When `swr_` is null, I write silence of `nb_samples * audioRate_ / sample_rate` samples, the computed output size without its 256 headroom. The frame then falls through to the pts update and unref like any other, so the clock keeps advancing. Nothing here resets `convertFailed_`, so whether a later unconvertible stream should log again needs a look.

Other changes: the header gets the `MakeResampler` declaration and the flag. `swr_set_matrix` has to join the swresample function table so `ff::swresample` can call it. I also add `<vector>` for the matrix.

A test should feed a two-channel frame with unspecified order and check it converts like stereo. It should also feed a frame with many more unnamed channels than any layout, checking that conversion succeeds and that each output equals the mean of its congruent inputs. A third case is a format that cannot be converted: the error is logged once across many frames, `audioBuf_` gets zeros of the expected length, and `audioClock_` follows the frame pts.